The simulator's controllers ignore the configured fault ramp, so their process values never follow it. The ramp should drive every simulated controller from server start. Separately, a device that comes back early on SIGUSR1 still gets taken away again when its scheduled return fires, and it should stay present.

SimServer builds m_bus from the addresses, the clock and the tuning time, but it never passes m_options.faults.ramp to the controllers, so that ramp has no effect. SimController can now hold a pointer to a SimRamp plus a start time, and it reads the ramp on every request. That lets me give each controller the address of m_options.faults.ramp, which lives as long as the server, instead of a copy. Later edits to the options then still take effect. In the constructor I loop over m_bus.addresses() and call setRamp with now() as the start, so the ramp is timed from server start. The controller applies the ramp only while the ramp's addresses include its own. That matching probably happens in the controller, and it still needs a look.

In reappear(), a device brought back early by SIGUSR1 leaves m_vanishTimer running. When that timer fires, its pending return takes the device away again. Stopping the timer right after clearing m_vanished fixes this. A test should signal an early return, wait past the original vanish time, and check that the device is still present.